When a host automates the slot equaliser's frequencies, gains or Qs with a smooth curve, the result audibly moves in straight segments with a corner at every block. Each new value restarts a straight glide from wherever the filter stands, so the speed of the sweep jumps at each write. Automation that follows a curve should come out as a curve whose speed carries on smoothly from block to block. A single jump in a parameter should still glide over 10 ms, and modulation should keep its plain 10 ms glide.

Today each `Glide` in `EqSection` owns a `WritePace`, and the section keeps a `clock` of frames processed and a `longestPaceSteps` of 4410. When writes arrive at a steady pace, `setTarget (v, glideSteps)` stretches the glide to `max (steps, glideSteps)`. A frequency glide also stretches to at least `stepsPerOctave` per octave and moves by a constant ratio `step`. Otherwise the glide moves by a constant increment. This keeps automation moving through the whole block instead of arriving early and waiting. But every write starts a new straight line from `current` with a new slope, so a curved automation lane becomes a polyline. Its speed is discontinuous at every block, and on a filter sweep that corner can be heard.

The fix is to let each write continue a curve rather than start a line. I am replacing `WritePace` with a `GlideTiming` that decides a glide from the block start the change was seen at and the size of the move. It reports a length, whether this write continues a curve, whether the value was already moving, and an end speed. A curve glide then runs along a `CurvePath` that starts at the speed the ramp already had and ends at the speed the timing asks for. The units are the value itself, or `log2` of a frequency, so ratio glides stay in octaves. The starting speed is `path.d1` if the previous glide was a curve. Otherwise it is the straight ramp's speed, taken as `log2 (step)` for ratios and guarded against a non-positive step. It is zero if the timing says the value was not moving. A simpler option would be to keep straight segments and only tweak their lengths, but that cannot remove the slope jump, so I am not taking it.

`setTarget` now takes a `BlockStart` instead of a step count. The move passed to the timing is measured from the old target, because that is what the host wrote. The octave floor is still measured from `current`, so a far frequency still glides at least `octaveTimeSeconds` per octave. Modulation has no block start; the move is then 0, and the timing should give it the plain ramp. With `steps <= 0` the value still jumps straight to the target. A non-finite value still leaves its ramp alone, and the last sample still lands exactly on the target.

`getNextValue` and `skip` need a curve branch. For `skip` I only want to convert units back with `exp2` once, at the end, by advancing the path and then setting `current` from `path.value`. It must still finish on the target when the skip covers the final sample. It must also leave `current` untouched when no step was taken. `reset` also has to prepare the timing for the new rate, which leaves it starting afresh.

Around it, `setParameters` and `applyTargets` take a `BlockStart` defaulting to empty, so modulation callers keep a 10 ms glide. The caller that reads parameters at a block start probably has to pass it through, and that still needs a look. The `clock` and `longestPaceSteps` members go away. `LinearRamp` and `StateVariableFilter` move off `WritePace` in the same way. Their setters now run on the processing thread only, so the path state can be a plain field.

Tests should pin down these behaviours. A steady ramp of writes, one per block, produces a value whose per-sample speed has no jump at block boundaries. An isolated step glides over exactly 10 ms. A change with no block start glides over 10 ms. A large frequency move still respects the per-octave minimum. Every glide ends exactly on its target. `skip (n)` matches `n` calls of `getNextValue` in both the straight and the curve case, including a skip that runs past the end.